`bkctl rekey --status` and `bkctl key retire` can disagree about which key versions are still in use: the status report runs its own scan of the secrets. When the pending flag General/ReAdminNodeEncrypt cannot be read (config volume not mounted, unparseable file, a value like "yes"), both status and `bkctl rekey` treat it as a plain number, and it can look like nothing is pending. Status should report the flag as unknown, show the oldest key version still in use, and exit 1. Rekey should fail clearly rather than report success.

Today `RunRekey` takes the keyring lock itself for the whole run. It then reads the pending flag with `ConfigReader::getInt(..., true)` only to word its output, and calls `UpdateHistoryInfo::ReEncryptHistoryInfo`, which reads the flag the same way and returns true ("No need update") when it sees 0. `RunStatus` goes through `GatherStatus`. That function tokenizes conf/dbkey with boost, reads conf/cakey and AdminNode.secret from disk, decodes the IAM password ciphertext and queries the history database, all on its own. Its exit code covers the keyring, the secret files and the history, but never the flag. The table also prints nothing about the history when it cannot be read.

The root problem is that `getInt` gives no way to tell "0" from "could not read". A flag that cannot be read then looks like "nothing pending", and retirement would be cleared to proceed. The fix belongs in the procedure, so every caller gets it. I'm making `ReEncryptHistoryInfo` use `ReadConfigInt`, which reports failure separately. It refuses to run when the flag is unknown and takes the keyring lock itself, after the flag check. Because the procedure now holds that lock, bkctl has to stop taking it. A second lock on the same file from the same process would probably block or fail. So the `FileLock` and `Keyring` includes leave this file.

In `RunRekey` I read the flag with `ReadConfigInt` too. When it is unknown, the run exits 1 with a message telling the operator that nothing was re-encrypted, to restore the configuration file and rerun, and not to retire keys meanwhile. I put that check before the `!ok` branch so the generic "flag stays set" text does not appear, since that claim would not hold when the flag cannot be read. The "done" wording now depends on `flag != 0`.

For status I could patch `GatherStatus` to read the flag properly, but that keeps two scans that can drift apart. Instead I call `ScanSecretKeys` into a `SecretKeyReport`, the same scan `key retire` uses. The boost tokenizer, `StripLineEnd` and the local structs then go away. From the report I compute the oldest version in use: the minimum over the current version, every version of the outside secrets, and the history's `valuesByVersion`. Anything unknown sets `known` to false. That covers an unread flag, a current version below 0, an unreadable secret file (its `use.error` goes to stderr) and history that cannot be read. When `known` is false the oldest version is printed as unknown, with the note that no key may be retired, and the exit code is 1.

The output has to stay usable. The JSON `pending` becomes null when the flag is unknown. `staleSecrets` keeps its meaning, counting only the secrets outside the history, which I now count while building the array. I add `staleValues` from `report.StaleValues()` and `oldestInUse`. The table says "unknown" for the flag and "history records: unreadable" instead of going silent. Its old "secrets outside the history" line becomes a count of all secret values not under the current key. One edge case: a secret whose ciphertext carries no recognisable version may yield a negative version, which would pull the minimum down. How `KeyVersionOfCipher` and the scan treat that still needs a look.

Tests should cover several cases. With an unparseable flag, `rekey --status` exits 1, JSON shows `pending` and `oldestInUse` as null, and the table says unknown. `bkctl rekey` with that flag exits 1 and leaves every secret and history value unchanged. A normal root reports the same oldest version that retirement would use. A missing history database makes status exit 1 and print the unreadable line.